When the game page of a tab fails to load, for example because the address does not answer or the network is down, the tab just sits in its loading state. The browser shows its own error page, the user gets no message, and nothing tries again until someone steps in. The page task should notice such a failure. It should tell the user why, with the browser's cause and when it will retry, and keep the tab's reload command usable. It should retry on its own with growing delays. Once a real page arrives, the tab should go back to its first state.

Today `vigiar_pagina` loops until the tab closes or is stopped. On each pass it asks `deve_ler_agora`, checks that no run holds the tab, takes `ocupada` and calls `ler_preparo`. Nothing in that loop knows whether the page being prepared actually loaded. In the window layer, `ao_falhar_carga` only stops refused navigations and drops every other error. `ao_confirmar_documento` moves the view's document counter on any commit, and WebKit's error page is one of those commits. So a failed load probably looks to the engine like a page that never finishes opening. It gets no message and no retry.

The window layer needs a fact the engine can poll. A View will keep its last failed top-frame load, with the address, the browser's message and a running count. The count lets the task tell a fresh failure from one it already handled, even when the cause text is the same. The failure is cleared only when a real document commits. WebKit's error page commits as "about:blank" while the view's address stays on the failed URL, so `pagina_de_erro` has to exclude that case. Cancelled loads, loads interrupted by a policy change, and loads a plug-in takes over are not failures the user sees, so `falha_mostrada` filters them out. A new `janelas::falha_de_carga` exposes the result on the main thread.

I could fold this into `ler_preparo` as another `Preparo` outcome. But reading an error page gives nothing useful, and the retry timing belongs to the task's loop. So I'll add a small `CargaFalha` state that lives across passes, and a `seguir_carga_falha` step that runs before the read. It returns a pause when a failure is being followed, or nothing so the usual flow continues. It acts only while the tab is `carregando` and not `executando`. Timing comes from `aba.relogio()`, so tests can drive it with the fake clock. Delays come from `ESPERAS_APOS_FALHA_DE_CARGA`, indexed by the failure count and clamped to its last entry.

Some edge cases need care. If the window layer does not answer, the state stays as it is: keep pausing if a failure is being followed, otherwise fall through. A command holding `ocupada` goes first. The failure is still reported, but the reload waits `PAUSA_DA_PAGINA_ABRINDO`. A reload that neither fails nor commits must not hang, so after each reload I schedule another attempt at the next delay. Each new failure updates the status and sets `cargaFalhou` so the reload command stays usable. The log line is written only for the first failure and when the cause changes, which avoids flooding. The browser's cause usually ends in a full stop, and the message adds its own, so I strip trailing periods. When a document finally commits, I reset the state, clear `cargaFalhou` and restore `MENSAGEM_INICIAL`, so the normal read sees the page as it opens.

Outside this file I need `TEXTO_PAGINA_NAO_CARREGOU`, the delay table, `cargaFalhou` in the tab's situation and published state, and the `vista_jogo` include. The test double for the game view will need ways to fail a load, confirm a load and hook reloads.

The tests should pin down four things. First, the retry times with the failure repeating: the first reload at 5 s, then gaps of each delay plus the 1.5 s until the next pass, growing through 15, 30, 60 and 120 s and then holding at 120 s. Second, the status text each time, with log lines only for the first failure and the changed cause, and `lerPagina` never called. Third, that a held `ocupada` blocks the reload but not the message. Fourth, that a committed document resets the delays and the message before the page is read.